The sync status type is nested inside MailStore, so every test and the sync engine must reach into MailStore and spell out MailStore::SyncStatus just to check a sync phase. Code that only cares about sync state should be able to use that type on its own, without going through MailStore.

Right now the per-account sync status, with its phase, optional message and keychain flag, lives as MailStore::SyncStatus. SyncEngine::setPhase and setError build it through that nested name, and the tests compare phases against MailStore::SyncStatus::Phase::idle, connecting or error. Tying the type to MailStore couples anything that reads or writes sync state to the whole store header. I am giving SyncStatus its own header and top-level name so callers name just the type. MailStore probably keeps syncState() returning a QHash of it, so only the spelling changes.

Every user moves together. SyncEngine gets the new include and the shorter name in setPhase and setError. Each test that names the type includes the header and drops the MailStore prefix, including the local Phase aliases. This test file only needs its one idle check updated. Behaviour must not change, so the existing phase comparisons are the guard: they should still pass as before.